The formula-evaluation fuzz harness doesn't match the project's formatting style. The variable entry table has ragged column alignment, and the std::string construction from the input bytes is wrapped awkwardly. It should be reformatted to the standard style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In LLVMFuzzerInitialize, the table of seeded variables (cookie, stgl_provider, peer_domain, peer_ip, classes) aligns its columns inconsistently. The first row pads after "s3" instead of after the cookie entry. That is probably what the formatter produces when rows are aligned by hand. In LLVMFuzzerTestOneInput, the text string is built from data and a ::strnlen bound of size, with the strnlen call split mid-argument. Both read badly, and a formatter check would flag them.

This is purely layout, so I'll apply what the formatter would produce. In the table, the second column lines up under the longer peer_ip entry. In the constructor, the ::strnlen call moves whole onto its own line aligned with the first argument. Whitespace is the only thing that changes. The entries, their order, the strnlen bound and the construction of text all stay the same, so the fuzz target behaves as before. No test is needed beyond confirming that the file still builds and that running the formatter again leaves it unchanged.